When the disk is full, a request fails with code 500 and the state rolls back. The car catalogue keeps what it changed in memory anyway, such as a saved car address, so later answers show data that was never written. After a rollback, the catalogue should show only what the state actually kept.

Right now the catalogue builds its entries once in load. Demo cars come first, and admit adds owners' cars after them. Each entry's savedPlace fields are set in memory when an owner saves them. If the state rolls a request back, for example on a full disk, the catalogue's copy is left unchanged. A saveCarAddress that answered 500 then still shows its new address in carManageDetail. The state already tells registered parties about rollbacks through whenRolledBack. So I register the catalogue in load with a handler that pops the trailing added entries and reads each remaining entry's saved fields again from state_->document(kSavedFieldsKind, ...), falling back to an empty object. Cutting only from the back works because added cars always stand after the demo cars, so pointers to demo entries stay valid.

The catalogue does not know which added cars the state kept, so the Garage registers its own rollback handler and admits them again from its owner-car documents. That re-admit code moves into one shared helper. Both classes now unregister in their destructors, and copying is deleted so a registered `this` never dangles. The handlers have to run in order: the catalogue forgets first, then the Garage admits. I still need to check that the order of registration guarantees this. The test saves an address while the disk is full, expects 500, frees the disk, and checks that the address is unchanged.